The map view colours each category's dots from a hash of the category text alone. Two categories can land on similar hues, so on a busy map it is hard to tell them apart, and nothing on the map says which colour means which category. I want categories to get colours that are clearly distinct from each other and from the grey used for records without a category. A category should keep its colour for as long as the view lives, through sorts, filters, edits, reloads and a switch to another table. I also want a legend in the map listing the shown records' categories, their colours and counts, the most frequent first.

Today TMapView::categoryColour is a static function. An empty category returns the fixed grey kEmptyCategory. Any other category is hashed with FNV-1a plus some mixing, and the hash picks a hue out of 360, one of three saturations and one of three values. colourIndex caches these colours in palette_ and colourOfCategory_, but rebuildPoints clears both caches every time, so the hash is the only thing that keeps a colour steady. This design is stable, but nothing keeps two categories apart. A handful of categories can easily come out with near-identical hues or muddy shades. The map also has no key, so the user cannot see which colour stands for which category.

To make colours easy to tell apart, the view has to assign them rather than derive them. I'll hand out colours in the order the view meets categories. The first ones come from a fixed palette of twelve well-separated colours chosen to sit apart from the grey and on a light ground. Beyond twelve, the hues step by a golden angle in three shades, which keeps later colours spread out too. The index into the palette is the number of entries already assigned, minus one if the empty category has already taken a slot. That way grey never uses up a palette colour.

Assignment by order depends on history, so categoryColour can no longer be static. It becomes a member taking a std::string. The alternative, assigning colours freshly per table or per rebuild, would make a category change colour after a sort, filter or reload, which defeats the point of a legend. So rebuildPoints stops clearing palette_ and colourOfCategory_, and the mapping lasts for the view's life. Each palette entry also records its category, so the legend can name it. A cost is that the palette only grows. That seems acceptable, because categories in one session are few compared with records.

For the legend, legend() counts the shown points per palette entry, using the existing isShown test. It returns entries with a category name, colour and count, most frequent first. The empty category takes part as an entry with an empty name. paintEvent draws the legend in the bottom-right corner after the graticule. It lists up to kLegendLines categories and folds the rest into one line. I'll keep a legend_ cached alongside the drawn dots. The header gains TLegendEntry, legend() and drawLegend, and the comment on categoryColour changes to describe the new guarantee. Callers, including the tests, move from the static call to view.categoryColour. Any other callers still need a look.

Edge cases to watch: categories that appear only in filtered-out rows must not be counted; rows past the end of the shown vector count as shown; ties in count need a stable order, and the test expects park, food, then empty after filtering. Records without a category must stay grey and distinct from the first palette colour.

The test should add a record without a category and check that its colour differs from park. It should check the legend text before and after a filter, where park drops from two to one, and check that the second entry carries food's colour. Then it should switch to another table that meets the categories in a different order, with a new station category first. Park and food must keep their colours, the station must get a colour different from both, and a park dot must still be drawn in park's colour.